The ConfigDefine fields carry cryptic names: hexAdd, subAdd, dSize, sByte, multiMess, avaiLevel. Readers of the encoding, decoding, read-queue and documentation code cannot easily tell what each one means. The fields need clear, descriptive names used consistently across the codebase, including the tests.

ConfigDefine describes each parameter's object address and layout. Today that is hexAdd and subAdd for the index and subindex, dSize for the width in bits, sByte for the starting byte within the 4-byte cell, multiMess for parameters sharing a cell, and avaiLevel for the lowest access level. I'm renaming these to index, subindex, bits, firstByte, sharedCell and lowestLevel. The names then say what they hold. Code like sharedCellData and the bounds check firstByte + size > 4 also reads naturally.

This is a pure rename. Values and comparisons stay as they are. Every use has to follow, including this test file. Here it builds the expected read requests from index and subindex, and it feeds a download response for a define's address. The other test file needs the same edit, and so do writes, transfers, decoding and the parameter listing. The existing tests pin behaviour as they are. They only need to compile and pass unchanged in meaning.